When a chart's header comes from the data and has no unit, the library leaves a trailing blank on it (for example "Norway "). The SVG picture carries that blank into both its title element and the drawn header text. The picture's title and header should read cleanly, without the trailing space. The header text kept in the chart's data should stay as it is.

In MemoryChartControl::Svg the title element is built from header_->text when the header is showing, and from name_ otherwise. The header block is drawn from header_->text whenever the header is showing and that text is not empty. The library ends a header without a unit in a space, and tests elsewhere rely on HeaderPart().text being "Norway ". So the stored text must keep its blank. I should not trim it where the header is built. The trim belongs in the SVG rendering only.

I take RTrim(header_->text) once into a local and use it in three places: the title, the emptiness check and the Text call. The name_ fallback stays untouched. Using the trimmed value in the emptiness check also means a header of only blanks no longer draws a line, and it no longer takes LineHeight plus kGap out of the room. That seems right. The title element would then be empty for such a header, which is acceptable. I still need to confirm that RTrim is available in this file.

A test should check two things. The SVG's title and header text read "Norway" with no trailing space. The control's HeaderPart().text still holds the blank.